The test helper that runs domfalke-cli always waits a fixed 30 seconds for the process to finish. Some tests need a different limit, shorter or longer, so callers should be able to choose how long to wait. Existing callers should keep today's 30-second behaviour unchanged.

At present runCli starts DOMFALKE_CLI with the given environment. It waits up to 5000 ms for the process to start, then waits on a QSignalSpy for finished with a hard-coded 30000 ms. If either wait fails, it returns a CliResult whose exitCode is still -1. The header comment on exitCode even names "30 s". A test that expects the CLI to hang, or one that needs more time, has no way to change that limit. I considered making the value a file-level constant, but a per-call parameter is the simplest option. I am giving it a default of 30000 in the declaration so existing callers compile and behave exactly as before.

The start timeout of 5000 ms stays fixed because only the finish wait needs to vary. I also have to update the header: the exitCode comment should say "did not end in time" rather than "30 s", and the doc for runCli should mention that it gives up after timeoutMs. A test should confirm two things. First, a call without the argument still gets the full 30-second window. Second, a short timeout against a CLI run that does not finish returns exitCode -1 promptly.